Fisher's exact test on a 2x2 table runs its exact sum whatever the number of observations. For very large tables it becomes slow and, worse, inaccurate: the log-factorial rounding grows with N, so the p-value drifts away from R's fisher.test while still being reported as a normal result. The test should refuse tables that are too large. It should report the analysis as blocked, with no usable p-values, and tell the user to use the chi-square test instead. It should still report the observed table and the odds ratio, which stay cheap and correct.

Today `test` checks for negative counts and zero margins. It then builds a constant from log-factorials of the margins and N, and sums hypergeometric probabilities over x to get the two-sided p-value and the lower and upper tails. Only after that does it fill `result`: observed table, clamped p-values, odds ratio when b and c are at least 1, caution issues, overall status, minimumRequired, totalRows and validCases. Nothing limits N. The work grows with the margins, and the rounding in logFactorial grows with N. So a large table both takes a long time and returns a p-value that is quietly off.

The right place to stop is before the constant and the sum are computed, keyed on N. I'll add a limit next to the declaration in the header, so callers and tests can refer to it. Its comment should explain why the value sits below the point where ln N! crosses 2^26, where the rounding doubles. Cutting off on the size of the summation range instead would be possible, but N is what drives the precision loss, so N is the honest bound. I considered switching large tables to the chi-square path automatically, but that would swap the method without the user asking. A blocked result with a pointer keeps the choice with the user.

To make the early return carry everything that is still meaningful, I'll move the construction of `result` ahead of the guard. That covers the observed table, the odds ratio, minimumRequired, totalRows and validCases. The normal path then only adds p-values, issues and status, and its output is unchanged. On the blocked path both p-values become quiet NaN so nobody mistakes them for probabilities. The status is blocked with a single issue that states N and names the chi-square test. minimumRequired is extended to mention the observation cap. The N <= 19 and empty-cell cautions are not evaluated there, which is fine since a blocked table needs nothing more. `<limits>` is needed for the NaN.

Tests should pin the boundary. Tables right at the limit must still be ready and match R to about 1e-8 relative. One observation more, and a very large table, must each come back blocked with exactly the one message and the right total. They must also have totalRows equal to N, NaN for both p-values, and an odds ratio present. The header comment on `test` should describe this behaviour.